Setting the LAN gratuitous ARP interval to 128 seconds or more currently fails with an error saying it must be between 0 and 127 seconds. Such a request should still succeed, with the BMC set to its longest possible interval instead of being refused.

Today set_arp takes the seconds value and passes it to arp_interval_byte, which returns an optional. Parameter 11 counts half seconds in one byte, so anything above 127 seconds comes back empty. set_arp then fails with "ARP interval must be between 0 and 127 seconds". A user who asks for 200 seconds plainly wants a long interval, and the byte can hold 0xFF, which is 127.5 seconds. I will make arp_interval_byte return a plain byte and clamp to 0xFF. I will not let the doubling simply run past the byte, because 128 seconds would wrap to 0.

With the clamp in place, set_arp no longer needs its check or error message. It builds the data array directly from the returned byte. The header comment and declaration change to match. The printed message still echoes the seconds the user asked for, even when the value written is clamped. The tests should keep 0→0, 2→4 and 127→254, and should check that 128 and 255 both give 0xFF.